When the state file is a symlink whose target cannot be reached, for example a ".vurmosync" pointing to an unmounted drive, loading it currently behaves as if there were no saved state. An update that follows then forgets which files it drops and writes a regular file where the link was. Such a dangling link should be reported as an error.

Today cargar_estado treats ENOENT, ENOTDIR and EACCES from reading the state file as possibly "no state". It first checks that mirar_entrada can look at the path itself. Unless the error was EACCES, it then returns an empty Estado. When the file is a symlink to a drive that isn't mounted, opening it gives ENOENT, but the link itself exists. The state lives wherever the link leads, and treating it as absent is wrong.

mirar_entrada already reports what sits at the path, so instead of just requiring it to succeed I'll keep its result. I return the empty Estado only when the entry is not Entrada::Enlace. Otherwise I fall through to Fallo::archivos(err) on the path, the same way EACCES already does. A truly missing file or folder still gives an empty state. A test should put a dangling ".vurmosync" link in place and expect a failure naming it, not an empty state.